The code is formatted by hand, and wrapping does not match across files. Some long lines are split early, and some short bodies take several lines. The whole tree, tests included, should follow one automatic formatting style. Diffs then show only real changes and reviewers stop arguing over layout.

In this translations test file there are two spots where the layout is hand-made. In messageBoxButtons, the QMessageBox constructor call is broken so the StandardButton argument sits on its own line, even though it fits beside the message text within the wider column limit. In fieldContextMenu, the range-for over the expected menu texts breaks the initializer list in the middle. The formatter would instead break after the colon and keep the three QStringLiteral entries on one line. Neither spot changes behaviour. They just differ from what the formatter produces.

I am applying the formatter's output as it is, not hand-tuning these lines. Hand-tuning would only be undone the next time the formatter runs. Other files need the same pass. Where aligned tables read better as they are, such as the figure data, I fence them with clang-format off/on rather than letting them be reflowed. Nothing about the test assertions changes. The same rows, texts and comparisons must still pass, and that is all the existing tests need to confirm.